The boolean benchmark prints only Google Benchmark's own rows per case: time, polygon count, peak heap and volume error. Comparing our kernel with the plain clip-and-invert reference means reading pairs of rows and dividing by hand. Comparing with other kernels means looking their numbers up in the PEERS.md table in the bench-cases directory. After the run I want one summary line per case. It should give our processor-time median and minimum per run and the usual counters. It should also give how much slower the plain reference and each listed peer kernel are than ours, so regressions and standing stand out at a glance.

Right now `bench` picks the plain or our kernel triple and times `runCase` in the state loop. It then frees the kernel's cached memory and does one more cold run to fill the `polys`, peak-MB and `volErr` counters. Each case is registered under a label: the case name, plus plain and capped "first12" variants for long sequences. Repetitions and a "min" statistic go through Google Benchmark. Nothing outlives `RunSpecifiedBenchmarks`, so main has no figures left to summarise.

The timings exist only inside Google Benchmark's reporting path. I could write a custom reporter to capture them, but that is a lot of machinery for a few numbers. I'd rather record what I need myself. I read thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the loop and divide by `state.iterations()`. That gives milliseconds per run and leaves out time the thread spends descheduled. Each repetition appends one value to a per-label record in a file-level map. The counters are overwritten, so the record keeps the last repetition's values. To key the map, `bench` needs the label. That means the registration lambda must capture `label` by value, because the string is a parameter of `reg` and dies once it returns. `c` can stay captured by reference as before.

The peer numbers come from PEERS.md. I'll look it up through the same `IVORANE_BENCH_CASES` override and `IVORANE_BENCH_CASES_DIR` fallback, which is probably how the case loader finds its JSON. I take only lines beginning with "| ", split on '|', and trim the spaces from each cell. A row whose first cell is "case" is the header and names the kernels. In the other rows, each cell's number is the text before any '/' or '(', with spaces dropped so grouped digits like "1 234" still parse. It counts only if `from_chars` consumes all of it and it is non-empty. Dash separator rows and cells such as "n/a" or notes in parentheses then simply drop out. Cells past the header's kernel count are ignored. A missing file yields an empty map and no peer ratios, which is fine.

The summary prints one line per case that has timings under its bare name, so I skip any case without them. The line gives the median and minimum ms, polygons, peak MB and the volume error in scientific form. If a plain or first12 plain entry exists, it adds the plain median and plain-over-ours ratio against the matching unplain label. Then it adds each peer's median over ours. All ratios read "the others' time over ours", so above 1 means we are faster. `median` sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is acceptable for a summary, and it returns NaN when empty.

Beyond `<ctime>`, I need to check that `<map>`, `<sstream>`, `<iostream>` and `<algorithm>` are already included. The header comment should describe the closing table. `printTable(cases)` goes after `benchmark::Shutdown()`, so it appears below the normal report.

A test should pin the PEERS.md cell parsing. "1 234" should read as 1234, "12.5 / 3" as 12.5, and "(none)" or "—" should produce nothing. Only the header row should set the kernel names. It should also check the ratio direction and that a case with no peer row prints no peer terms.